The picture and spreadsheet-export modes read every project as the current layout, so an older project is refused and never drawn. Every mode that draws or lists a project should read it in the layout its extension names, as the desktop program does, with one consistent error.

In this graphs command, runGraphs already reads with TLayouts::forPath. It prints "orvane-run: cannot read" with the indented error and then sets project.data().FileName itself. The view helper readViewProject does the same read and message but skips FileName. The picture and export-xlsx modes pass TLayout::Current and print a bare message. The modes have drifted because three of them copy the read, and that is how two of them ended up fixed to one layout. Swapping the argument in each place would leave the copies to drift again. Instead I'll rename the helper to readModeProject, have it set FileName, and call it from all five modes. This file then needs the view_input header. Side view and 3-D view now also get FileName set, which probably does no harm, but it still needs a look. Because .ovd is shared by 2.0 and 3.0, it is read as 3.0. A test should run each mode over .ov4d, .ovd and .ov5d copies and find no "cannot read" or "Error on Line". Picture and xlsx should still exit 1 and ask to "analyse the project first".